Entries are now inflated in place from the package bytes the reader already holds. Nothing shows that this gives the same content as reading each entry through the archive's own device. The everySampleOpens test should prove, for every sample and for both stored and deflated entries, that the two paths agree.

Today everySampleOpens only checks that each sample opens, reports at least one file, and returns a non-empty OFD.xml. That proves the reader works but says nothing about whether the in-memory inflation path matches the device-backed one. A mismatch could hide in entries other than OFD.xml, or only in stored entries or only in deflated ones. The samples probably include both kinds, so comparing every entry of every sample covers both without needing new fixtures.

For each sample I put the reader's held bytes from GetCurFileData into a QBuffer and open a second OfdFileReader on it with OpenFromIo. First I check that GetFilePathList matches. Then, for every name, GetFileContentInner from both readers must be equal, with the file and entry named in the failure message. I compare the raw inner content rather than the higher-level accessors so that no parsing step can hide a byte difference.